Some of the module's yes/no questions, such as keeping the existing outline or adding versus overwriting in the SOSI import, appear with the caution sign and count as failures, so an action may be taken back as if it failed. Questions should be their own alert kind, not counted as failures.

AlertKind has only Error (-1), Information (1) and Warning (2), and its comment says that every kind but Information tells of a failure: an action that showed one and kept nothing is taken back whole, with its starting selection and window. The questions have nowhere to go. ConfirmSpotHeightGrid passes a bare -2, CheckToolLayer keeps its own local QuestionAlertType of -2 for DGAlert, and KeepExistingOutline and the SOSI add/overwrite prompt pass 2, which is Warning. Those two therefore show the caution sign and probably get counted as failures by the warning bookkeeping.

I will add Question = -2 to the enum, with a note that it tells of no failure, and widen the header comment so failures are every kind but Information and Question. Each of these callers then names AlertKind::Question, and the local constant goes. The DGAlert call casts to int16_t. I still need to check how ShowAlert and the warning bookkeeping read the kind, so that a question is not counted as a failure. A test should show one of these questions, answer it, and check that the work is kept and not taken back. It should also check that the alert is shown as a question rather than a warning.